The exporter can only write a single .icns, .ico or .png file. Users building macOS or Linux desktop icons also need a macOS `.iconset` folder and a freedesktop hicolor folder tree of PNGs. These are chosen with `--format iconset` or `--format hicolor`, or with an output named `x.iconset`. The export code must accept these two folder formats and handle them correctly.

ToxExportFormat is growing from Icns, Ico and Png to also include Iconset and Hicolor. In this file, HoldsAnyImage and EncodeIconFile switch over the format, and both need cases for the new values. HoldsAnyImage only returns false for icns or ico when none of their sizes are selected, and PNG counts as always holding its 256 image. A folder format holds its whole set, so it should fall through to true as Png does. The callers also need to know which master size to render. A folder format has its own fixed set, so ToxSizeSelection::MasterSize() is the wrong answer for it. I'll add MasterSizeFor, which asks IsFolderFormat and FolderMasterSize from the folder module and otherwise defers to the sizes.

EncodeIconFile returns a single byte buffer, and a folder cannot be one. I don't want it to quietly fall through to the 256 PNG. Instead it throws std::invalid_argument, and the header points to the folder encoder. Callers probably need to branch before they reach it. Tests should check that HoldsAnyImage is true for both folder formats, that MasterSizeFor ignores the chosen sizes for them but not for icns, and that EncodeIconFile throws for Iconset and Hicolor.